Two copies of Ovidra can be started on the same data folder today, and neither notices the other. Both then write the same settings file, so one copy silently overwrites what the other saved. The app should detect when its data folder is already in use by another Ovidra, say so clearly on stderr, and exit with a failure before it writes anything: no settings, no shots. This applies to headless runs too.

Right now `Shell::run` parses the options and builds a `Shell` straight away. Nothing stops a second process from opening the same data folder, whether that is the default from `Settings::defaultFolder()` or one given with `--data`. The Settings store writes through to settings.json with write-then-rename, so a single save never leaves a torn file. But two processes still overwrite each other's state. The store itself does not lock, and I'd rather keep it that way: tools may open it directly. So the guard belongs in the app. The plan is to claim the folder in `Shell::run` before the `Shell` is constructed. If the claim fails, print "ovidra: " followed by the claim's error to stderr and return 1. If it succeeds, store the claimed path back into `options->dataFolder` so everything later uses the same folder. The claim has to stay held for the whole run.

For the test, the process claims a folder first. Then it runs a headless script against that folder with `--data` and checks four things: the return value is 1, stderr contains "ovidra: the data folder <path> is in use by another Ovidra", the shots folder was never created, and no settings.json appears in the data folder. That last check proves the refusal happens before anything touches disk. The Settings tests separately need a look, since temporaries now get per-writer names.